The scenario player and the randomized scenario test each carry their own copy of the logic that turns a non-poll step (plug, unplug, press, release, set) into changes on the scripted platform. The test's copy re-implements stick and trigger setting by hand. If the two drift apart, the test stops checking what replay actually does. I want one shared way to apply a single step that both callers use, and replay behaviour should stay unchanged.

Right now PlayScenario switches on every step kind inline. Plug, unplug, press and release go to the scripted functions, kSet goes to ApplySet, and kPoll runs the update loop. That loop returns early once the application stops running or std::cout is no longer good. The test file has an Apply with the same switch, except its kSet case builds an XINPUT_GAMEPAD itself from fieldsSet, with indices below 4 mapped to the sticks and 4 and 5 to the triggers. That is a second decoding of the same step format, and it could quietly disagree with ApplySet.

I'll pull the switch out into a public ApplyStep in the scenario file, declared in its header. Its comment will say a poll step changes nothing. Poll handling stays in each caller, because the two loops do different things on a poll. PlayScenario calls Update under the running and stream-good checks. Run takes snapshots and compares them. Folding polls into ApplyStep would need a callback or the Application, and neither caller gains from that. PlayScenario then applies every non-poll step and continues, and keeps its poll loop and early return as they are.

In the test file I delete Apply and call ApplyStep instead. This means the test now sets values through ApplySet. Whether ApplySet treats fieldsSet and the casts exactly like the deleted copy still needs a look before I trust older seeds to reproduce. A test should check that a set step touching only some fields leaves the other sticks and triggers alone. It should also confirm that replay still stops at the first poll after the application stops.